The filter-stage benchmark only ever feeds progressive pictures through the frame filter. Interlaced sources take a different path, with chroma handled by field, and that path currently has no benchmark coverage. So a slowdown or a speedup in interlaced handling goes unnoticed. I want the benchmark to also measure the default look on an interlaced full-HD source, at the same thread counts as the existing looks, and reported under its own clearly named entry. The existing entries should keep their names and behaviour so earlier numbers stay comparable.

Today `noise_picture` builds a yuv420p frame of noise at the given size and never sets `interlaced_frame`, so every source and working frame in `filter_stage` counts as progressive. The registration lambda walks a table of (name, settings) pairs, which are default, composite_notch and composite_3d. For each it registers a benchmark at 1 and 2 threads, named `cli_filter_stage_<look>/threads<n>/<frame name>`. The interlaced path in the filter, where chroma is treated by field, is therefore never exercised.

The lightest fix is to make interlacing a property of the picture. I will give `noise_picture` a bool that sets `interlaced_frame`, and thread that bool through `filter_stage` into both the shared source and each thread's frame. The source and the per-thread frames must agree, otherwise the measurement mixes the two modes. I considered putting the flag into `EffectSettings`, but the filter probably reads interlacing from the frame itself, and the comment about chroma by field points that way. That still needs a check in the filter code, because if it reads the flag from somewhere else, setting it on the AVFrame does nothing. For the table I will widen the pairs into `std::tuple<const char*, EffectSettings, bool>` and unpack it with a three-way structured binding. That means adding `<tuple>`. The bool then goes on to `RegisterBenchmark`, which forwards extra arguments to `filter_stage` in order.

I am adding only one new look, default_interlaced, built with `whole_picture(frame_hd)`. The composite looks stay progressive, which keeps the run matrix small. The existing names are unchanged because the look string is the only thing that varies, so past results remain comparable. Frame height for HD is even, so splitting into fields poses no odd-line issue here.

There is no assertion in a benchmark. The checks worth making are these: the new entries show up under the expected names at both thread counts, the old six entries keep their names, and the interlaced run actually takes the interlaced path rather than matching the progressive timing by accident. A quick check in a debugger or with a counter would settle that last point.